The Noise CipherState and the age payload cipher each drive OpenSSL's EVP ChaCha20-Poly1305 interface directly, repeating the same fetch, context-setup, tag get/set and lifetime handling. The two copies can drift apart. Both should use one shared ChaCha20-Poly1305 AEAD helper, and the Noise header should no longer need OpenSSL types.

Right now CipherState keeps a unique_ptr to an EVP_CIPHER_CTX with a custom CtxFree deleter. has_key() checks that pointer for null. encrypt_with_ad and decrypt_with_ad re-init the context with a 12-byte nonce, feed the AD only when it is non-empty, and get or set the tag through EVP_CIPHER_CTX_ctrl. Before decrypting, the tag is copied out because `out` may overlap the ciphertext. PayloadCipher in the age code repeats nearly all of this with a raw pointer. I'll swap both for a base::ChaCha20Poly1305 member that has set_key, seal and open, and a Nonce type. has_key() will forward to aead_.has_key(). The header will then include the base header and drop openssl/types.h.

Things I need to get right: static_asserts tying kKeyLen and kTagLen to the helper's sizes, and a key-length check in PayloadCipher before it builds a fixed-extent span. The helper's open still needs a look. It must handle in/out overlap the way the old code did, and I want plaintext that fails authentication wiped rather than left in `out`. Tests should pin known-answer vectors, empty AD and empty plaintext, nonce encoding, and a failed decrypt when the tag is tampered.